The CSV export benchmark runs ExportCsv and then QueryAsText as two separate blocks of 2 iterations each. Any drift during the run, such as machine load, caching or warm-up, therefore lands on one side only and skews the ratio that gets checked against its 1.5 aim. The two measurements should alternate over several rounds so that both sides see the same conditions, and the baseline should be documented.

At present main calls benchmark::Initialize and then RunSpecifiedBenchmarks with the RatioReporter. Each benchmark is registered with Iterations(2), so all of ExportCsv runs before all of QueryAsText. The ratio passed to PrintRatio compares two medians taken at different moments, which lets a slow stretch or a warming cache favour one side. The other ratio benchmarks are moving to the reporter's RunRounds with an explicit name order. I want this file to match them. I'll set up with bench::InitializeInterleaved(argc, argv, 7) and run RunRounds({"QueryAsText", "ExportCsv"}), so each round does one iteration of each. Iterations therefore drops to 1, and the round count supplies the repetition. That seems better than raising Repetitions on each benchmark, because repetitions would still run back to back.

Because initialization no longer goes through benchmark::Initialize directly, stray flags would probably go unreported. So I'll check ReportUnrecognizedArguments and return 1 if it fails. The baseline runs first in every round. I'll also add a comment on QueryAsText saying it is the plainest text read that the export has to do anyway. A test run should show seven samples per name and a ratio computed from medians of interleaved samples.